The calendar-sync maintenance operations all return false on the SQL-backed database today. These operations are delivery-status updates, last-modified time, revision-number resets, the fetch-all trigger, and the meeting and attendee look-ups. Calendar sync cannot record delivery state or find meetings. They need to work through the sync store like the other calendar-sync operations do.

Today PMDatabaseUnbuilt stubs UpdateMbCalendarSyncDeliveryStatus, SetMbCalendarSyncLMTime, GetMeetingAttendees, GetOriginatingMeetingId, GetCalendarIdFromUserIdAndVexRefId, resetRevSeqNumsInDatabaseForCalEntries and triggerCalendarGetAllItems as final overrides that return false. PMDatabaseSQLImp already forwards the other calendar-sync calls, such as SetMbCalendarSyncItemsInProgress, to its sync_ member. I'll follow that same pattern. I'll declare the seven methods on SyncStore with a comment that points at calendar_maintenance.cpp. I'll drop the stubs from PMDatabaseUnbuilt, since a final stub there would block any override. Then I'll add forwarding overrides in PMDatabaseSQLImp.

SetMbCalendarSyncLMTime takes four ints in the PMDatabase interface. The store version takes only the row id, so the forwarder ignores the other three. That needs a check that no caller relies on them. The bodies in calendar_maintenance.cpp still have to be written and added to the build. Tests should cover these cases:
- A delivery-status update with remove set and with remove cleared.
- A look-up for an unknown meetingId, which should return false and leave the outputs alone.
- usePseudoRefId in both states for the meeting and attendee look-ups.
- The fetch-all trigger and the revision reset, each affecting only the given user.